Several comments in this header lean on a "description" that a reader of the header does not have. They say "the described order", "the operations the description names", "the described normalisation" and "the described fall-back". Without that outside document the comments are incomplete and hard to trust. The comments should stand on their own and say plainly what each rule or behaviour is, so that maintainers can understand the locking and compaction contracts from the header alone.

The file comment already spells out the lock order in parentheses: QuotaLock -> OwnerLock -> UserReadLock -> GroupReadLock; JobsLock -> OwnerLock; UserWriteLock or GroupWriteLock -> UserReadLock -> GroupReadLock. So "the described order" only needs to become "one order". The comment on the named locks lists what they guard (QuotaLock for CheckJobQuota, JobsLock for RecordJob). It reads better as "the engine operations that must not interleave", because that is the actual reason the locks exist. The NormalisePrinterName comment also spells out its rule: " on \\" keeps the part after " on ", otherwise " on " keeps the part before, and a UNC name's server part is upper-cased. That comment only needs the word "described" dropped.

CompactDatabase is the one place where the fall-back is not written out anywhere in the header. I'll state it as falling back to the file as it was when a step fails. That matches the existing promise that a failure never loses the database and that the connection is reopened in every case. I should still check the implementation to confirm this wording is accurate before settling on it. This is a comment-only edit with no behaviour change. Other files may carry the same "described" phrasing and could be worth a pass. Nothing here needs a new test. Any existing compaction-failure test should already cover the database surviving a failed step.